The updater's test fixtures compile only on POSIX systems. They pull in Unix headers, call getpid, fork and wait for child processes, and hand std::filesystem paths straight to libzip as if the native string were char-based. As a result, the updater tests cannot be built in the Windows build at all. I want the fixture library to compile and work on Windows too. Helpers such as temporary folders, running a program with its output captured, and building zip archives should behave the same there. Fixtures that depend on Python and minisign can stay Linux-only for now.

Today the fixture source includes fcntl, netinet, signal, sys/socket, sys/wait and unistd unconditionally, declares `extern char** environ`, and uses POSIX calls throughout. TempFolder names its candidate directory with `getpid()`. `run_program` spawns a child, sends its stdout and stderr into a log file inside a TempFolder, waits, and reads the exit status through WIFEXITED/WEXITSTATUS. `start_with_port` and `stop` manage long-running helper processes with pipes and `kill`/`waitpid`. `make_zip` passes `path.c_str()` to `zip_open`, which only works where `fs::path::value_type` is `char`. On Windows it is `wchar_t`, so that call does not compile. Each of these is a hard blocker for a Windows build.

The fix needs platform guards more than new abstractions. I move `<zip.h>` above the guard, since libzip exists on both platforms. The Unix headers and `environ` go under `#ifndef _WIN32`, and windows.h and process.h are included on Windows instead. For the pid I add a small `process_id()` in the anonymous namespace that calls `_getpid()` or `getpid()`, and TempFolder uses it. `make_zip` switches to `path.string().c_str()`. That works on both platforms, because on Linux `string()` returns the same narrow bytes.

`run_program` is what the Windows tests most need, so it gets a real Windows implementation rather than a skip. The caller passes a list of arguments, but CreateProcessW wants a single wide command line. I widen each argument from UTF-8 with MultiByteToWideChar and quote it according to the rules CommandLineToArgvW uses to split the line again. An argument stays bare only if it is non-empty and contains no space, tab or quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one when a quote follows it, and doubled before the closing quote. A run that precedes an ordinary character is left as it is. An empty argument has to become `""` so it is not lost. The output file and a NUL stdin are opened as inheritable handles through SECURITY_ATTRIBUTES with bInheritHandle TRUE and wired in with STARTF_USESTDHANDLES. Stdout and stderr share the log handle, the same as the POSIX path. I close the parent's copies of both handles right after CreateProcessW, whether or not it succeeded, so the child's handles are the only ones left open. Then I wait INFINITE, use GetExitCodeProcess, and close both process and thread handles. Failure to open either handle, failure to start, or an unknown exit code each return -1, matching the POSIX convention.

I considered a shared quoting helper, and the minisign test now needs the same `widen` and `quoted`. Sharing them would mean a new support header across test targets. Keeping a local copy is acceptable for test code for now.

`start_with_port`, `stop`, and everything from the local update server through the proxy and TestSigner depend on Python and minisign running beside the test. These stay Linux-only behind `#ifndef _WIN32`, closed with a comment after `TestSigner::sign`, and the Windows build runs only the tests that need none of them. The fixtures header probably needs matching guards around those declarations, and that still needs a look. So do the CMake targets, so that the Windows test executables only list tests that avoid those fixtures.

A test should pin down that `run_program` on Windows passes arguments containing spaces, quotes, trailing backslashes and empty strings through unchanged. It should also check that the exit code and the combined output come back intact. A zip round trip through `make_zip` on Windows should check that the narrow-path call still opens and writes the archive.